The clause analysis in the natural-language translator is harder to read than it should be. Two separate branches recognise singular "there is not…" and "there is no…" and do the same thing. Every branch also sets the clause kind and the word position in one comma-joined statement, which linters flag and readers misread. I want this tidied up so that the recognised phrases and the resulting clauses stay exactly the same.

In AnalyseClause, the if/else chain tests the word patterns in order: "there is not", "there does not exist", "there is no" (but not when the next word is "any" or an article), "there are no", "there are not any" and "there do not exist any". Each match sets kind and q with the comma operator. The first and third branches both give clauseNES with q = p + 3, so I fold the guarded "there is no" test into a named boolean, noNoun, and OR it with the "there is not" match. The order change does not matter, because the word after "there" ("is" or "does") and then the third word ("not" or "no") make those patterns mutually exclusive. I considered keeping separate branches and only splitting the comma statements. Merging is better because it removes the duplicated assignment, and the name explains the guard.

The "any"/article exclusion has to survive unchanged. After the chain, the existing skip of "no", "any" or an article at q still runs. Tests should pin down that "there is no X", "there is not a X" and "there is no any X" are classified as before, with the same q. Nearby cleanups follow the same spirit: a FormBox helper in the terms model and non-const locals so returned strings can be moved.